A settings file that a user edits by hand can be damaged or misread when the program saves it. A file that Notepad saved with a UTF-8 byte-order mark probably has its first section missed, so a save adds a second copy. Saving also adds a line end the user never wrote. Numbers such as "4,5", "13.7" for a whole number, "nan", or an empty value are quietly read by their leading digits. Worse, that partial number is written back at exit over what the user typed. Users should be told once which values were not read as written and what was used. Everything they did not change should keep its exact bytes.

Today a Profile save ends the file's last line with a line end, even when the file had none. The too-large-file test counts on this: it expects five extra bytes, four for "y=2\n" and one for that line end. I want the file's text to be the source of truth on disk, so the test should expect four. Every line the program does not change should keep its own line end (CRLF or LF), its comments, a header with a blank after the bracket, and a missing final line end. Writing a value that equals what is already there should change no byte at all. The new test should cover case-insensitive section lookup ("files" finds "[FILES]"), keys padded with spaces, and a key written twice, where the first copy is the one read and replaced. A new key should follow the last line with a line end, and in a CRLF section it should take CRLF.

The byte-order mark counts only at offset zero. The mark is skipped when the first section is matched, and a save keeps it and adds no second "[Preferences]". A mark later in the file is ordinary text, so "[A]\n" followed by the mark and "[B]" must not turn B into a section. I will test both halves.

The larger need is numbers. The readers follow the C library's leading rule, so "4,5" gives 4 and "2x" gives 2, and nothing records that the text was not one whole number. I want a note for each such read, kept once per path, section and key (section and key matched without case). Each note holds the text, a short problem, and the number used. The problems are "more text after the number", "no number", and "a number beyond what the field holds". The last covers "1e400" for a float-range real, and a whole number outside the limits the caller passes, for example 7 against limits 0 to 6. The notes are collected for the session and handed out once, so a second take returns nothing. They are formatted into one message under the heading "These settings are not read as they are written:", one line per note ending "; N is used.", where N is the shortest text that reads back as the number. Because the notes live for the whole process, each fixture's SetUp has to forget them, or earlier tests leak into later ones.

For writing back, I could leave numeric writes alone and only warn. But programs write every setting at exit, so the user's "4,5" would become "4" with no one asking for it. Instead, a write checks whether the key was noted with the same on-disk text and the same value used. It compares as doubles and also as floats, since a real goes through a float field and may come back as std::to_string's "4.000000". If both match, the user's text stays. Any other number the user chose, such as 14 in place of "13.7", replaces it.

The cases table needs care. "13.7" is whole as a real but noted as an int. "nan" and "" give 0 from the real reader's no-number fallback and 5, the default, from GetInt. "1e400" gives 0 as a real but 1 as an int, because the int reader stops at "e". For a missing key the plain default 9 comes back with no note. Reading twice must not add a second note, so the total stays at 12.

Outside this file, the preferences reader and the app's startup also have to surface these notes: one warning box after the window appears, and the defaults' notes at the first new stand. The prefs test helper has to write in binary so that the mark and the line ends survive.